When a USB stick is plugged in, its media files are listed right there on the program's main loop. A large or slow stick freezes the interface until the listing is done. Sticks should instead be listed in the background. The loop should be woken when a stick's listing is ready, and each result should be picked up exactly once. If a stick is pulled while its listing is still waiting or running, its result must never show up. Closing the program must not wait on listings still in the queue.

Today the removable mounts are found by removableMounts, and each stick's media tree, a MediaScan of MediaFolder entries with clips and sub-folders, is probably built synchronously wherever the mount appears. That is why a slow filesystem blocks the loop. I want the scanning moved onto a worker, with the results handed back through the existing event loop and without any locking in the callers. So I'm adding a StickScanner that exposes a file descriptor the loop can poll. scan(path) queues a stick. done() drains the finished (path, MediaScan) pairs, and forget(path) drops a stick. A readable descriptor fits the loop's poll style better than callbacks fired from the worker thread.

Edge cases drive the design. A stick can be forgotten while it is still queued or while it is actively being scanned, so forget has to both remove it from the queue and mark any in-flight result to be discarded. Results should come out in the order they were queued. Once done() has drained everything, the descriptor must stop being readable, so the loop doesn't spin. On destruction the worker should stop after its current item rather than finish a long queue, and then be joined. The callers that currently scan inline still need a look, so they can switch to scan/forget and collect from done() when the fd fires.

The test queues A, B and C, forgets B straight away, and polls with a timeout until it has two results. It then checks that they are A then C, that A's tree has two.avi at the top and one.mkv under films, and that a zero-timeout poll now returns 0. A second scanner is given 100 nonexistent paths and destroyed at once, which pins down that teardown neither hangs nor crashes.